A save record can pass the load-time validity check and still leave the game unable to continue. This happens when a record claims the nightfall screen with no missed words. It also happens when a word waiting in the pool or the missed list, or the word behind the current question, has a life of zero, so it is already sealed. Loading such a record should be refused, the same way damaged or out-of-range records are refused. Otherwise the player resumes into a broken battle.

The validator already checks each pool and missed entry's stage and word number against the ranges, and the question fields against the pool. It never looks at the word's life in Stages[].WordLife. The nightfall screen's click replays the missed words and needs at least one, yet a record with MissedCount 0 on ssNightfall is accepted. I plan to reject a zero life for every waiting entry, reusing the per-entry loop. I will reject nightfall with an empty missed list. On ssQuestion I will also require the question's word to be alive, looked up in the question's stage and not the entry's own stage.

The answer screen is the subtle edge. There the question's word has already been answered and may have just been sealed by that hit, so the question-word check must apply only to ssQuestion. The pool itself must still hold only live words.

The tests in this file need two kinds of cases. Refusal cases: nightfall with nothing missed, a sealed word in the pool, a sealed word in the missed list, and a question judged against a sealed word of another stage. Acceptance case: an answer screen after the sealing hit, with the pool reshaped so no sealed word remains in it. The existing edge-of-range fixture fills 10000 entries with stage-1 words and probably relies on default zero lives. I will give those 262 words a life of 1 so it still passes. The kit test's good save needs live words too.